Readers get a "ReadBuffer" fetch size from config.ini, with a fallback from [DBRead] to [Unload] and bounds checks. Yet the value never changes how rows are read. Every reader ends up with 50 after its statement opens, and the SQLite query reads forward one row at a time. The useless setting, and its code and tests, should go so nobody tunes a knob that does nothing.

Today `TDBReadSettings::Load` copies `AppConfig().ReadBuffer` into a static. That value comes from [DBRead] ReadBuffer, or from [Unload] when the [DBRead] one is 50. `TDBConvertObjectFactory::CreateDataReader` replaces anything outside 1..65535 with 50 and calls `SetFetchRows`. `SetFetchRows` copies it onto `Query_->FetchRows`. But `OpenStatement` builds a fresh `TSqliteQuery` and sets `FetchRows = 50`, so the configured number never reaches the query that actually runs the SQL. The query is also documented as forward only, never fetching more than the current row. I still need to check that nothing reads `FetchRows` during fetching. I could make `OpenStatement` keep the configured value, but that only preserves a number with no effect.

So I drop all of it: the pure virtuals on `TDBReader`, the overrides and `FetchRows_` on `TUniDBReader`, `TDBReadSettings`, the query field, the factory's clamp, and probably `ReadBuffer` in the app config and its loader. `SetConnection` must still set `QueryRecCount`. An old config.ini that still has ReadBuffer should just be ignored. The factory test should cover only the connection and provider checks. The config test should keep checking NotCreateEmptyExportFile, DefaultFieldType and ReadAhead, with ReadAhead still read from [DBRead].